The program's message boxes have three problems. Their text can't be selected, so an address, a file name or an error message can't be copied out of them. The dialog can come out narrower than its caption plus the window's own title-bar buttons, and then the title gets cut off. And once the text is selectable, opening the box must not show the whole message highlighted. The answer button should hold the focus so the box can still be answered from the keyboard.

ShowMessage builds a Gtk::MessageDialog and puts a 48-pixel icon at the front of its message area. It connects the response handler, which hides the dialog and later forgets it, and then shows it. The labels GTK puts in the message area are not selectable. The dialog's width comes only from its content, so a short message can make the window narrower than kProductTitle in the title bar. I'll walk the message area's children and make every Gtk::Label selectable. Walking the children avoids reaching into GTK's private fields. For the width, I'll measure kProductTitle with the dialog's own Pango layout, so the measurement uses the real font. I'll set a minimum width of that title width plus a fixed allowance for the close button and the title-bar margins. I'll only set a width and leave the height at -1 so the content still decides it.

Selectable labels have a side effect. When the dialog is shown, GTK can give focus to the first selectable label, which shows all of its text selected. So after show() I'll ask for the widget that answers YES when the box is a question, and OK otherwise, and grab focus on it if it exists. This has to happen after show(), because focus set earlier can be overridden.

A test should check three things. It should find the message text's label in the dialog and confirm it is selectable. It should measure the dialog and confirm it is at least as wide as the caption plus the allowance. And it should confirm the focused widget is the answer button, not the label.